Pausing or starting all downloads in the download manager writes to the course database once per task, in separate writes. With many unfinished downloads this is slow and can leave the database half-updated. Pause-all and start-all should each reach the database as one unit.

Today PauseAll and StartAll first gather every unfinished row's class id and task id. They then loop over them and call PauseTask or ResumeTask for each one. Each of those calls probably persists the task state to CourseDB on its own. So a class with many downloads costs one database write per task. If something fails partway, some tasks are recorded as paused and others are not.

I want to wrap each loop in CourseDB::Get()->BeginWrites() and EndWrites(), so all the state changes commit together. Batching inside PauseTask itself would be the wrong place, because single pauses from clicks still need to write at once. I still need to check that BeginWrites/EndWrites exist and nest cleanly, and that PauseTask and ResumeTask do nothing that needs the write to have committed first, such as rereading state.

A test should pause all, restart, and find every task still paused. It should also start all and see each one going on.